Only six actions can be rebound today: Left, Right, Up, Down, Confirm and Back. Every other shortcut is fixed. That includes quicksave, quickload, fullscreen, the chronicle, the roster's sort and show keys, the battle keys, and the keys that work while the computer plays. Players want to rebind all of them.

A key should be refused only when it would collide where both actions are live. The roster and battle screens can reuse the same letter, since they never meet. A refusal should name the key and the action that already holds it. Settings files written with the old six keys must keep loading.

Right now `BindingCount` is 6, and `ResetInterfaceState` copies a local array of six standard codes into `Bindings`: SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN, 13 and 27. Nothing records an action's name or where it applies. Probably for that reason the capture code can only ask whether a key is used anywhere. It then answers with the bare "That key is already bound." The real gap is that the bindings are a list of codes, not a description of actions. Every other shortcut, such as F5, F9, F11, 'l', 's', 'n', 'r', 'p' and 'f', is presumably hardcoded in the screens' key handlers.

I'll make one table, `BindingTable`, with a name, a default key and a scope for each entry. The scope is anywhere, roster, battle or computer. `Bindings` stays a parallel array of the current codes. I have to keep the first six entries in their old order. The settings file names them key0..key5, and older files must map onto the same actions, so I'll say that in a comment above the table. Reset becomes a loop over the table's defaults. It lives in `ResetBindings`, so that the settings screen's "Reset keys" button can call it without resetting volumes.

The clash rule goes in `BindingClash`. Two actions meet when either one acts anywhere or both share a scope. Scoped screens never meet each other. That lets roster 'f' and computer 'f' sit beside battle 'r' and computer 'r'. The same rule stops a battle key from taking F5. `Except` indexes the table, so I clamp it before reading its scope. It returns the clashing index or -1, so the caller can name the holder.

For the refusal message I want the key's human name. `KeyName` wraps `SDL_GetKeyName`. It falls back to "key N" when SDL returns an empty name, so the text is never blank. `BeastArt` appears beside `TownArt` as well, for the beast picture that another part of this work needs.

Elsewhere, the header has to declare the enum, the struct and the new functions, with `BindingCount` raised to 23. Settings read and write should loop over `BindingCount`, so new keys are written as key6 onward. The bindings screen needs a two-column layout for 23 rows, shown as "Name: KeyName", plus the reset button. Each hardcoded shortcut in the screens has to read from `Bindings` instead. Tests should check several things. A new settings file should list every default in table order. Refusals should quote the exact text, for example "Escape is already bound to Back. Press another key." Keys in scopes that never meet should be accepted, and the capture should stay open after a refusal.